A sale whose outcome is "unknown" (the terminal never answered, or the daemon restarted mid-run) stays unknown for good. The register cannot learn whether money moved, even though the terminal still remembers its last operation. When a page asks the terminal for that last operation, the matching unknown sale on the same lane should take the terminal's real answer and keep it, including after a restart. The match must use the register's trace id and never amount or time. A page that lost a sale's key should also be able to find the sale by its trace id.

Today an entry in the operation store holds only the body hash, the offset and length of its answer in the state file, the owner, when it ended and, while the operation is in flight, a Live record. Once an operation is done, its lane, its trace id and whether it ended as "unknown" exist only inside the stored JSON text. Answering "which unknown sale on this lane carried this trace id" would mean rereading every answer from disk. So I keep lane, traceId and an unknown flag on each Entry. I fill them when an operation starts in StartLocked, and again as LoadLine reads start and done lines so they survive a restart.

The fast path of LoadLine slices a done line without parsing it, and I want to keep it that way. I add a small helper that takes a top-level string field out of the answer text by finding the first "name":" occurrence. This only works if the library writes keys sorted and no nested object before the field holds the same name, and I state that in the helper's comment. A start line with no done line after it is an unknown key by definition, so it gets unknown set to true. A parsed done line reads state from its answer.

Settling needs to write a fresh done line for a key that already has one, which is what Settled and Finish each do inline. I pull that into one Record helper. It also changes the behaviour: Append used to write straight into e->offset, so a failed write could leave the entry pointing at a line that is not there. Record appends into a local offset, and only on success does it update offset, length and the unknown flag and drop live. Finish keeps its rule that a key not on disk stops running without being run again. Settled still hands back its answer when the write fails.

Resolve is the core. It takes the lane, the trace id, the key of the "last" query and that query's answer. It skips the query's own key, entries that are not unknown, other lanes, an empty or different trace id, and anything still running. It also skips any entry whose started is not earlier than the query's, compared as strings, which depends on the timestamp format sorting correctly. If two entries fit, it changes nothing, because the terminal cannot say which one it meant. I deliberately never fall back to amount or time, since another sale may share those. The settled answer copies the terminal's fields (state, rc, text, rrn, auth_code, amount, currency, card and so on) over the old answer, adds resolved_by naming the query's key and run, and drops the resolve hint.

For the service I add KeysWithTrace for lookup by trace id, and LaneHolder to report which key holds a lane and when it started. Someone still has to call Resolve after a "last" operation finishes, probably in the service. The journal also has to report the trace id the terminal gives back. KeysWithTrace loops over entries_ in map order, so whether that really is oldest first, as promised, needs a look.

Tests should cover these cases. A single matching unknown key gets settled, and the settlement persists across a reload through both LoadLine paths. Two candidates leave both untouched. A different lane, an empty trace id, a later start or a running key is never touched. A failed append leaves the old offset intact. The top-level extraction should read the right lane and state from a real stored answer.